The main window is a fixed 950 x 650 frameless face. On a screen whose available area is smaller than that, such as a 1024 x 600 netbook or an 800 x 600 display, part of the window falls off the screen. The placement code only keeps the title band's left edge and the vertical extent on screen, so buttons or list columns can end up unreachable. On such screens the whole face should be drawn smaller so that it fits wholly in the available area. Buttons, chooser, list, fonts and artwork should all shrink together and keep their layout. On screens large enough, nothing should change.

Today the constructor calls setFixedSize(MainSkin::kFaceSize), and every control gets its geometry straight from its row.rect in BuildControls. Fonts are fixed at 11 through MainSkin::Face. The button panel comes from MainSkin::ButtonFace, which always paints a kButtonFaceSize canvas. List columns take their pixel widths from kColumns. paintEvent hands the widget's size to PaintFace. Everything is laid out in the full-size face's pixels, so a screen smaller than 950 x 650 simply cannot show the whole window. The existing test that expects the window to be wider than the test screen confirms this. It will have to go, because after the fix the window fits.

I will compute one scale factor per window, stored in a scale_ member that defaults to 1.0. It comes from a small helper next to PlaceOnScreen. The helper returns the smaller of 1.0 and the width and height ratios of the available geometry to the face size, and it returns 1.0 when either size is empty. It never enlarges, so large screens behave exactly as before. Putting it beside PlaceOnScreen keeps it pure and easy to test. The constructor reads this->screen()->availableGeometry() if there is a screen; if there is none, scale_ stays 1.0. Doing this once at construction is simpler than reacting to screen changes, though moving to a different screen later will not rescale.

The other obvious route would be to keep the layout in face pixels and scale through a transform or a graphics view. Real child widgets don't take a painter transform, though. So I scale each input instead: control rectangles, fonts, button faces, glyph sizes and column widths. Painting the face itself is the exception. There I do use painter.scale(scale_, scale_) and pass kFaceSize to PaintFace, so the artwork's coordinates stay the same.

Scaling each rectangle's x, y, width and height separately and rounding them would leave one-pixel gaps or overlaps between controls that touch. So I round the two corner positions, top-left and x+width / y+height, and build the rect from them minus one. Neighbours then still meet exactly. The window's fixed size and the button face size go through the same function, so the button pixmap matches its scaled rect. ButtonFace therefore has to take a size, and its gradient and rounded rect must follow that size rather than kButtonFaceSize. Button and chooser fonts use qRound(11 * scale). The list font keeps its family but scales its point size, and only when pointSizeF is positive, since a pixel-sized font reports -1. The glyph size is multiplied by scale. Column widths are rounded after scaling.

Edge cases: at scale 1.0, ScaledRect returns the same rect, so nothing shifts. A zero or empty available area must not yield zero or infinity, which is why the helper falls back to 1.0. A rounded font size could get very small at extreme scales, but realistic screens stay around 0.8 and above.

The test should pin down the helper. With face size 950 x 650: an available area of 1600 x 1000 and the exact 950 x 650 both give 1.0. 1024 x 600 gives 600/650, since height limits. 800 x 600 gives 800/950, since width limits. 1280 x 520 gives 0.8. An empty size gives 1.0. The dialog test that assumed an overhanging window should be removed. The header comment for the window should mention that it draws smaller on small screens.